Every sparse Cholesky factor is built supernodal today, and the memory checks always count the BLAS work buffer. For small models that buffer's address space is more than the whole model needs, and a simplicial factor is as fast. Small factors should not need the buffer, and the memory checks should reflect that.

In Run::checkMemory the room needed for a sparse load is the coarse and model bytes, plus the BLAS work buffer, which counts against the mapping limits (RLIMIT_AS, RLIMIT_DATA) alone. Today blasBufferBytes() takes no size, so that reservation is charged for every non-dense load until the buffer has been mapped. Once the factor is simplicial up to CholeskyFactor::simplicialLimit unknowns, it maps no buffer at all, and charging for one would refuse small models that fit. The fix is to call the size-aware overload blasBufferBytes(n), which returns 0 at or below the limit. The comment should also say "supernodal" rather than "sparse".

I keep the decision in CholeskyFactor and do not repeat the threshold test here, so that when a benchmark changes the limit the check and the factor still agree. The boundary matters: the comparison is n > simplicialLimit, so a factor of exactly the limit is simplicial. The n passed here must be the same unknown count the factor will see; it probably is, but that needs a look. LinSimulation::inverseRefusal gets the same change. A test should pin down that a limit of 0 forces the supernodal path and that both paths solve correctly.